When a staged file has already failed, handing it to a commit group makes it vanish: the group ignores it and Commit reports nothing for it. The caller then believes the file was written. Failed files should come back as failures from Commit. An empty group should commit cleanly and do nothing.

Right now CCommitGroup::Add returns early both for a null pointer and for a file whose m_fd is negative. A negative descriptor is how a CStagedFile that failed earlier looks, so that file never reaches m_files. Commit sizes its failures vector from m_files, so the bad file simply has no entry, and the error is lost. I will narrow the guard to the null check only. The failed file then takes its slot, and Commit can report it there. I will also update the header comment on Add to say so. I still need to check that the per-file code in Commit notices a negative m_fd and records a failure, rather than handing that descriptor to a flush or rename. I also need to check how Add counts m_bytes for such a file.

Separately, Commit on a group with no files should return the empty failures vector right away. It should not hit the "group-flush" stop point or start a per-filesystem sync with nothing to flush. Tests should cover two cases. First, a failed staged file added next to a good one yields a failure at its own index while the good one commits. Second, committing an empty group returns no failures and does not reach the stop point.